When I delete entries from an opened archive, they vanish from the list at once, even though nothing is removed from the file until I save. That makes a pending delete hard to see and hard to check before saving. Deleted archive entries should stay listed, struck through, until the save. Screen readers should announce "Deleted, not saved yet", just as changed entries are announced as changed.

CatalogueModel::data reads changed_ as a yes-or-no flag per entry. When it is set, it returns an italic font and the accessible description "Changed, not saved yet" on the FileName column. The editing side now keeps deleted archive entries in the planned catalogue, and ChangedEntries reports a mark of Unchanged, Changed or Deleted per entry. So this model has to tell Changed apart from Deleted instead of treating any nonzero byte as changed. I read the byte as a mark, defaulting to 0 when the entry lies past the end of changed_. For any nonzero mark I return a font that is italic only for Changed and struck out only for Deleted. The description becomes "Deleted, not saved yet" or "Changed, not saved yet" to match, so sighted users and screen reader users get the same information. I compare against the named ArchiveEditing values, not bare numbers, so I need its header. Unchanged rows should still return no font and no description.

A test should cover a deleted row that is still listed and struck through. After undoing the delete, the row should be plain again. Redo should strike it through once more. The description should line up with the font on every row, and changed rows should stay italic and not be struck.